The call grid struggles when calls arrive quickly. For every cell it paints, it rebuilds the same font, looks up the palette colour again and fetches the system locale again. Each new call also moves the current row and scrolls the grid on its own, so a burst of calls means a burst of layouts and repaints. The grid should keep up with a busy line: the newest call is still selected and visible, but a burst settles in one pass. The grid should also draw a line between columns only, with no lines along the rows.

Today TCallGridModel::data builds everything on demand. Every FontRole request builds a new "Arial" font with a 9-pixel size and sets italic from the waiting flag. Every BackgroundRole request fetches QApplication::palette() and runs CellColour. Every DATA display call goes through DateTimeText, which fetches QLocale::system() and rebuilds the date-time-with-seconds format string. A paint asks for several roles for every visible cell, so this work repeats many times per repaint. None of the results change between cells: the locale, the format, the two fonts and the per-column colours can each be worked out once.

I'll give the model an explicit constructor that works out the locale, the format, a cell font, an italic copy of it for waiting calls, and an array of colours indexed by column, built from Columns. The model uses QIdentityProxyModel's constructor now, so the header needs the new members and a declaration, plus the includes for QColor, QFont, std::array and calllistmodel.h for ccCount. The downside is that a palette or locale change after construction won't be followed. The header should say this plainly, that it takes the system's formats and palette as they are at construction. ArialPixels is also wanted by the log panel, which is becoming a list view styled in the same font. So I'm moving it out of this file into appfonts rather than keeping a second copy. The TextAlignmentRole case still reads Columns directly, which is cheap.

The second cost is rowsInserted. Each insertion sets the current index to the inserted row and calls scrollTo, so a burst of appended calls lays out and repaints the grid once per call. I'll route this through TOnceLater, tied to the grid. A request only schedules work for the next pass of the event loop, and several requests in one pass produce one run. The run selects the model's last row at that moment, not the `last` argument of any one signal. Rows are appended, so after a burst the last row is the one the list's cursor sits on. The same TOnceLater value goes into two lambdas. That probably relies on its copies sharing one pending request, which I should confirm in oncelater.h.

The edge case is a reset that arrives while a move is pending. The reset handler lays out the columns, clears the marker row and puts the cursor on row 0, as a reopened list should. If the deferred move then ran, it would undo that and jump to the last row. It could also ask for row -1 if the reopened list is empty. So the reset handler first calls Cancel on the pending request.

I'm also giving the grid a TColumnLineDelegate so each cell draws a line on its right edge in the style's grid line colour, and none along the bottom. Whether the table's own showGrid must be turned off for this to look right is something I still need to check where the grid is set up.

For tests, the row-2 current-index check in the call test now has to wait for the event loop, so it becomes QTRY_COMPARE. The italic font check already waits. A new test should seed two calls, show the window, grab the viewport, and check two things: pixels at each cell's right edge match SH_Table_GridLineColor, and the row boundaries carry no line. The waiting font should still come back italic and turn upright once the host stores the call. After a reset, the cursor should end on row 0, not the last row.